Rebuilding the captions and legends of the built-in 10-, 200- and 50-period averages should give exactly the same result as the extension committing its studies page. Today it takes its own route, so the two can drift apart and leave legends that differ from a real commit.

Today rebuildAverageLegends builds a chart::ExtensionStudySlots over gFinExt. It then calls chart::CaptionAverage with kAverageCaption for SimpleMA10, SimpleMA200 and SimpleMA50, in that order. The comment already says it should act as committing the studies page does. But the real commit runs through ChartEvents::gFinExt_StudiesPageCommit. Anything that handler does beyond captioning is skipped here, and any later change to the handler will not reach this copy. Rather than mirror the handler's internals a second time, I will call m_events->gFinExt_StudiesPageCommit directly for each average, keeping the order 10, 200, 50. The study indices I pass are 0, 2 and 1, which I take to be 10, 200 and 50 in that order; that mapping still needs a look against the handler.

When m_events is null, as it probably is before the chart events are wired up or after teardown, the function returns and does nothing. A test should check that after a rebuild the legends match what raising the studies-page commit event from the extension produces, and that a rebuild with no events object is harmless.